Dead-code passes each build their findings by spelling out every field by hand, always at the advisory level with an empty reason. Separately, the "text after the last dot" helper is copied into several files. This duplication invites drift, such as a pass forgetting the advisory default. I want one shared way to build a finding and one shared dotted-name helper, with no change in the findings produced.

Right now this file defines `last_dotted_segment` publicly, and its header declares it. The Python profile and the class-facts reader each keep their own `last_segment` with the same rfind logic, and the profile also has a `first_segment`. The unused-imports, unused-methods and unused-properties passes each fill in a `DeadCodeFinding` with designated initializers: `ActionLevel::advisory`, module, symbol, kind, confidence, file, line and an empty reason. The header comment I am adding says the pipeline, not the pass, sets the configured level. That fixed part belongs in one place, so I am adding `make_dead_code_finding` here. It takes the six fields that change and fixes action and reason. I take module and symbol by value and move them in, and file as a `string_view` copied into the string. Each caller keeps its own logic for computing confidence. For example, properties still drop to Low when the name is referenced anywhere.

For the dotted helpers, I am moving both the last-segment and first-segment functions into a shared `util/dotted_name.h`, and every copy includes it. Other callers of the old declaration still need a check. Tests should confirm that each pass gives the same findings as before, still advisory with an empty reason. They should also cover the segment helpers with no dot, a trailing dot and a leading dot.